A record sent through the wifi mutate route can be nested almost as deep as the general JSON reading limit allows. Once it is queued, the state file wraps it in further levels. After a restart that file can exceed the limit and can no longer be read back, and a snapshot carrying the record can be refused. Overly nested records should be refused up front with a clear error. Every accepted record must survive a restart and still go into the owner's snapshot.

Today `json_lire` first calls `profondeur_json_acceptable`. That function scans the text, counts `[` and `{` outside strings, and refuses anything deeper than the fixed `PROFONDEUR_JSON_MAX`. Everything is held to that one ceiling. The trouble is that a record is not always read at the depth it arrives at. In the saved state it sits inside the `mutations` array of the top-level object, and the snapshot and pull replies wrap it in a similar way. So a record that just passes the limit on the way in can make a later read of the enclosing document fail. The state then becomes unreadable after a restart.

I plan two changes. First, the limit becomes a parameter of both `profondeur_json_acceptable` and `json_lire`. Readers of enveloping documents such as the state file can then allow the extra levels, while the route keeps a tighter per-record limit. The header probably keeps `PROFONDEUR_JSON_MAX` as the default so existing callers don't change. Second, I need the depth of an already-parsed value, because the route holds a `Json` record, not its text. Re-serialising it just to scan it again would be wasteful.

So I'm adding `profondeur_json(valeur, plafond)`. Scalars count 0, and each array or object adds 1. The recursion stops once the cap is reached, so it never walks deeper than the cap. That means the result is exact up to the cap and only says "beyond it" after that. Tests should pin down exact counting: a generated record of 7 levels measures 7. A record at `PROFONDEUR_FICHE_MAX` must be accepted, survive a restart, and go into a snapshot. One level more must be refused with 400 and the nested-depth message. The route check and the state-file read limit still need wiring elsewhere.